The test sources and parts of the code have drifted from a single layout. Some lines run well past the column width the rest of the project keeps, and each file orders its includes differently, often with its own header buried among the others. Access labels and switch case labels are indented by hand and not always alike. This makes diffs noisy and hard to review, and a later formatting pass would mix with real changes. Bring these files to one uniform, tool-enforced style with no change in behaviour, so future edits show only what actually changed.

Right now these files are formatted by hand, and it shows. In the note-reading test, fiscal/lenota.h sits next to fiscal/xmlnota.h instead of first. Several calls exceed the width the rest of the code keeps: the troca replacement in notaCompleta, the leArquivoNota call for the model-65 batch sample, the EXPECT_TRUE with its long streamed message, and the final idaEVolta call. The table of ICMS groups wraps at an arbitrary point, and one comma-chained assignment to the ST fields runs long. The other test files have the same problems. The DANFCe text test puts its own header in the middle and places "../printing/trace.h" last, and the graphical DANFCe test puts its own header last. In the layout code, Diagramador has public: and private: at column zero, and the case labels are flush with the switch.

The cause is simply that nobody enforces a style, so each edit leaves its own layout. I want a formatter to own the layout rather than fixing lines one at a time. That means putting each file's own header first, followed by a blank line. It also means sorting the remaining includes, indenting access labels by two spaces and case labels one level inside the switch, and breaking anything over the limit. Fixing these few spots by hand would drift again, while a mechanical pass over every affected file gives one consistent result that is cheap to keep.

The only real risk is in reformatting string literals and expressions, because breaking them must not change meaning. Splitting the nfeProc literal in the "nfeProc without the note" case into two adjacent literals concatenates to the same bytes. In qrEsperado the byte strings are already adjacent literals such as "\x1d(k\x04\x00" and "1A2\x00". That split matters: if they were joined, the hex escape would consume the following hex digits. So the pieces must stay separate literals, one per line, and the explicit lengths 28 and 11 must stay as they are, since the embedded NULs depend on them. The "\x0f" prefix in the condensed-print check is likewise kept as its own literal before "1,00 UN x 150,00".

Expressions need the same care. The long line of ICMS-ST assignments is a comma expression. Wrapping it before i.vICMSST = 9.72 keeps it as one statement with the same order of evaluation. In Diagramador::estilo, the comprimido condition is only re-wrapped: codigos_ and the non-empty comprimidoLiga are still ANDed with the parenthesised OR of Pequeno, Item and CabecalhoItens. The PRECISA_FERRAMENTAS macro only has its continuation backslashes realigned.

Include order deserves a second look. Moving trace.h ahead of danfcenotas.h and putting the own header first only holds up if every header includes what it uses. If reordering breaks the build, that points to a missing include in some header, which should be fixed rather than worked around by order. The other headers the project has probably need the same check.

The existing tests pin this down, since nothing should behave differently. The QR byte sequence from qrEsperado still has to equal comandoQrCode's output. The rejected documents still have to produce their expected error substrings. The writer-reader-writer round trip still has to give identical bytes for every CST and CSOSN group and for the public sample. A clean build and a green run of the whole suite are the checks. After that, a formatter run over the files should report nothing left to change.